The local history file's tests only cover a run being begun and then completed. A run under way also records what it learns about the unit as it goes, so that a run whose program dies keeps those facts. Nothing checks that this works: that such a write is kept, that it creates the row when the start was refused, and that a late one never turns an ended run back to "running". They also don't check that a row rewritten this way is sent to the server again. The migration test also needs to take more old-schema files.

Today the first store test writes a started row, completes it, checks that a second Begin of the same id is refused, and reopens the file to compare the row. The store interface has a third write, Update, for a run still under way with the facts it has learnt. Its default simply calls Complete, and its comment now says it is also what makes the row when Begin failed. It may be called for each fact, even while a command is on the line. The local SQLite store is probably where those writes land quickly, so its behaviour for every order of Begin, Update and Complete has to be pinned. That is the gap.

I want one table-driven test rather than several near-identical ones. Each case is a sequence of writes, each marked as accepted or refused, plus the single row expected after the file is closed and opened again. The cases are: begun only; begun then updated; updated with no start; the full begin, update, complete; complete alone; complete then a late update; and begin twice. The late update is the important edge. It must still return true, since the caller has nothing to retry, but the row must stay the ended one. This mirrors the server test, where an Update after Complete and Send leaves the ended row. The double Begin keeps the old "a run id is written once" check.

The learnt row is the full run with no end time, result "running", and its failure text and stage cleared. The started row is a bare MakeRun with "running", so a case proves the facts actually arrived. Since every case reuses the same file, I need to delete it between cases. In WAL mode the -wal and -shm files would carry old rows into the next case, so a small helper removes all three. After each reopen I also check the file version and the integrity check, as the old test did.

The unsent test covers only an ended rewrite. A run that learns facts while running is rewritten the same way, so it must also wait to be sent again. I'll make the first row "running" explicitly. Then I loop over two rewrites, first learnt (setting a unit serial through Update) and then ended. Each time I read the unsent rows, rewrite, mark what I read as sent, and expect exactly one row still waiting, equal to the run as it is now. At the end, marking it sent leaves none.

The migration test is bound to the one v1 fixture. Its checks move into a table of fixture, version, ids and the older run's kept facts: record report, file size, blocks written, and the newer run's result. A later schema's file is then one more line. After writing FullRun and reopening, I look for it with std::find rather than at index 0. Its place among newest-first rows depends on each fixture's start times, so <algorithm> is needed. I still expect three rows, all unsent, and an "ok" integrity check.

Whether the store's Update really refuses to overwrite an ended row, and marks a rewritten row unsent, still needs a look in the store itself. If not, these tests will show it.